When the print service does not answer, the printer dialog's notice about it is placed under the title bar, not where it belongs next to the printer list. The Setup button also gives the toolkit's own dialog, which says nothing about the silent service and titles the printer's properties in the toolkit's language, not the program's. The user should be told in the program's language, in both places, that the service is not answering.

In pdInit, when Printer::serviceSilent() is true, the notice Static sits at y 368, 404 wide and 24 high. The comment calls that "above the list", but on screen it comes out under the title bar. I shrink the PrinterList control to 288 by 60 and put the notice at 8, 340, 288 wide, so it takes the list's top rows. With only the PDF printer listed, those rows would be empty anyway. partOf can return null, so I guard the resize. The list itself still shows the PDF printer. The existing test, which reads the notice text and the printer list, should still pass.

printerSetupDialog calls p->setupDialog() with no arguments, so the printer code has no way to know the program's wording. The printer now takes a SetupTexts with two strings: the silent-service line and the properties window title. Empty strings mean the toolkit's title is used and no box is shown. I fill them from RSC for "MSG_PRN_NOANSWER" and "MSG_PRN_PROPS", and only when the value is a string, so a missing resource falls back quietly. The other option is to have the printer look up the resources itself, but that would tie the runtime to the application's message keys.

The test with a silent service should now expect exactly one box saying MSG_PRN_NOANSWER on the Esc pass, where Setup runs, and no box on the Enter pass. The box texts must be cleared before each pass so the two passes don't mix.